When the archive reader walks a large archive, every member record is allocated on its own and indexed by header offset, even though walks produce records in rising offset order. The cost in allocations and index upkeep grows with the member count. Reading should cost less per member: lookups on the common in-order path should need no index, and a read archive's records should be freed together.

Today the member cache keeps records in the order they are made, in members[0..count), plus an index by header offset. Both arrays grow geometrically, and ArchiveCacheRelease frees only the arrays, not the records. Every walk appends in rising offset order, so for the usual case the index duplicates what the ordered array already holds. While that order holds, I can find a record with a binary search over members. The first append that breaks the order will build the offset index, and I'll keep it from then on. That gives the common path a fast lookup without an index and leaves odd patterns correct.

For allocation I want ArchiveCacheAllocate: 8-aligned blocks carved from chunks the archive owns. These serve a read archive's member records and their sub-files' records, and ArchiveCacheRelease frees the whole arena at once. An archive being written has no arena, so its records are still freed one by one. The callers that now allocate records separately need a look so they route through the arena only when reading. Tests should pin down a few things: lookup after in-order appends, lookup after an out-of-order append, and a release that frees the arena without touching writer records.